Loading a standard MIDI file spends too much time per event. Every note or controller goes through out-of-line append calls on the track. Each call recomputes the block's capacity from its memory handle before it writes a record. Zero-length notes are also written and then marked deleted, which leaves work for the later repair and compaction. The loader should run faster on large files, with no change to the records it produces or the rule that an append fails once the track's block is full.

Right now every append on CMidiTrack is out of line. AppendNote, AppendChannelMessage and the others each call AppendRecord, which checks that m_pAppend and m_pLocked are non-null. It then compares the cursor offset against Capacity(), and Capacity() asks qv::mem::Size for the block's size and divides by sizeof(EventRecord). The reader calls this once per event, so a call plus a size query lands on the hottest path of loading. There is a second cost. When a note closes with zero length, CloseNote marks its record deleted and bumps deletedMarks for the slot, so RepairAndCompact has to sweep it out later.

My plan is to cache one past the last usable record in a new member, m_pAppendLimit. Then AppendRecord becomes a single pointer compare and can live in the header with the typed appenders around it. The limit has to stay in step with the lock state. Lock sets it to m_pLocked plus Capacity(). Unlock clears it to null. Resize, when locked, sets it to the new base plus the new record count. While unlocked both the cursor and the limit are null, and null >= null holds, so the old "refuse when unlocked" behaviour comes for free. I need to check that nothing else reassigns m_pLocked or m_pAppend without updating the limit. ReplaceBlock and EnsureBlock probably need a look. I could instead keep the capacity in a plain size_t, but the pointer limit removes both the subtraction and the separate null test.

For zero-length notes I'll add TakeBackLast. If the given record is exactly m_pAppend - 1, it backs up the cursor and the event count. It refuses when unlocked, when nothing has been appended since the lock, or when another record came after. CloseNote then falls back to MarkDeleted for those cases. Only note records reach it, and they always count, so decrementing m_nEventCount is correct. The typed appenders keep their current behaviour exactly: data2 is zeroed for C0/D0, the channel is masked to 0x0F, and a marker stores whether value > 64.

Tests should check several things. An append into a full block still fails. An unlocked track refuses appends. After a Resize, appends go up to the new size and no further. A note-on followed at once by a note-off at the same tick leaves neither the record nor a deleted mark, while the same empty note with an event appended after it is still marked deleted.